Several stock report dialogs each repeat the same construction code. One block builds the group/family combo box and fills it from the logged-in connection. Another builds the "Progresso" group box with its progress bar. Some also repeat the check that both period dates are valid, with the same error message and focus handling. These copies have to be kept identical by hand and can drift apart. The goal is for these dialogs to share one implementation of each piece, with no visible change to the user: same object names, same layout, same messages.

Right now constructors like TFormBalMen, TFormInve and TFormImpRap each create a QComboBox named "ComboBox1" and call PreencheGrupos only when Logon is set. They also each build a QGroupBox titled "Progresso" with a QVBoxLayout and a QProgressBar named "ProgressBar1", then add it to Corpo(). TFormEntrada::Imprime loops over Periodo1.inicio and Periodo1.fim. When either fails LeData, it shows Mensagens::Erro, focuses the start field and returns. The only real cause of the duplication is that there is nowhere shared to put these pieces.

The file that already holds PreencheGrupos and GrupoDaLista is the natural home, so I am adding three free functions there. ListaDeGrupos takes the parent and the same todos/digitos/separador/ordemDaTabela arguments, and ordemDaTabela defaults to false so existing callers read the same. CaixaDeProgresso takes the parent and the body layout and returns the bar. DatasDoPeriodo takes a PeriodoRelatorio, returns false after reporting, and leaves the early return to the caller. I considered making these DialogoRelatorio members, but free functions next to PreencheGrupos keep the includes and the header light. The header only needs forward declarations for QProgressBar, QVBoxLayout, QWidget and PeriodoRelatorio. The .cpp needs DialogoRelatorio, Login and Mensagens. TFormEntrada's file must include this header.

Behaviour should stay identical. The object names must remain "ComboBox1" and "ProgressBar1", because other code probably looks widgets up by name. The Logon null check has to survive so the list stays empty without a connection. Focus still goes to the start field even when the end date is the bad one, and I keep that as it is. A test should check the object names, that the box is added to the given layout, and that DatasDoPeriodo returns false and focuses inicio for an invalid date in either field.